The credential tests only cover a Secret Service that answers promptly, one that is silent, and a bus with none. They say nothing about the keyrings people actually meet: one that answers only after several seconds, a locked one whose unlock prompt nobody answers, and one that completes a dismissed prompt in a way libsecret never returns from. In those cases a post may go out without the password, a save may never report that it failed, and closing the store may hang. I want tests against real services of each kind that pin down what the program does.

The keyring test binary runs against a real Secret Service on a private bus that tests/keyring.sh starts. Its main picks a test class from the kind of service it was given, and today "silent" is the last case before the usage message. Around it, the program is gaining three behaviours. In prefswindow, a password save now reports a late keyring after 10 seconds with its own message, and a later answer only adds what is new. The store's worker state now lives in a Lane that a stuck thread can keep, so stopping the store no longer waits on a libsecret call. A post already waits up to passwordWaitMs for the password. None of this is exercised against real slow, locked or prompt-dismissing services, so I am adding one class for each, each selected by a new service name.

A real service matters here more than a fake store would. The hang after a dismissed prompt is a libsecret behaviour, and whether the save really lands after a slow store depends on the real D-Bus round trip. So each class builds a SecretServiceStore on the application, and the slow and locked classes install it as the platform's credentials. I probably need keyring.sh to start a service in each of these modes, and to write a log the dismissed test can read through OMBRELUX_KEYRING_LOG. That script needs a look.

For posting, I use a helper that sets the user name to "ombre", chooses 3v3 and 1900 in the calculator, opens the posting window, clicks post, and waits up to 30 s for PostSocket to go idle. The posting service answers the update with a 401 that carries WWW-Authenticate, so the second request shows which login was used. The key problem is time. The wait for the password runs on the program's clock, but the keyring's delay is real. So a QTimer ticks every 50 ms and moves the program clock by a given step. A step of 0 freezes the 3 s wait, so the slow service's password has to arrive and appear in the retry. A step of 500 lets the wait run out against the locked service, so the retry must carry the old clear-text twitPassword, as it would with an unreadable keyring. In both cases the message box must show only the posting notice, with no refusal text.

For saving, a shared helper types a password, clicks PushButton8, and advances the clock 9999 ms. At that point there must be no noticealert. One more millisecond must bring one that says the Twitter password was not saved, with the button still bold. This pins the 10 s limit exactly on both sides. With the slow service, I then wait up to 20 s of real time for the bold to clear. The alert text must be unchanged, since a late success adds nothing, and reading the store back must give the saved value. With the locked service, the timeout message alone is the assertion. I call startNow so the worker does not wait for a first frame that these tests never paint.

For the dismissed prompt, I queue a read and start the store, then poll the service's log until "prompt pending" appears. At that point the call sits inside libsecret. stop with a 1000 ms limit must return false, and the whole call must take well under 5 s. Then I destroy the store and let events run for 200 ms. The read's callback must never have run, because an answer after destruction would reach a dead receiver.

Edge cases I keep in mind: the retry helper reports a clear mismatch when there is no second request, rather than indexing past the end. The fixture's Program is made fresh in each slot but the dismissed one, so the clock and message box start clean.